When the explore slider is dragged quickly, today each new position simply replaces the one before, so nothing is shown until the drag ends. During a drag I want to see the picture of a step that is already running. After that, the newest position should run, and the positions in between should be skipped. Esc during a drag should cancel both the running step and the waiting one, so nothing more is shown.

Right now OnSliderMoved calls Request, and Request always calls m_runs.Start. A new slider position therefore supersedes the one in flight, and the existing TheNewestRequestWins test expects the first of two runs to end unsuccessfully. With slider steps I want different behaviour: the running step finishes and gets displayed, only one newest step waits behind it, and anything older that was waiting is dropped. So Request gets a flag for the slider, and slider requests go through a step path on m_runs. Typed edits still start fresh. I am not changing the other Start callers. TheNewestRequestWins then expects both runs to end successfully, with the newest penalty showing last.

Showing a step that ran after other steps only works if the optimiser's output does not depend on what it ran before. That needs its own check: a file from a stepped optimiser must equal a fresh run's file byte for byte, for both penalties and rate targets. The panel test sets three slider positions with no idle wait between them, in optimised mode, and records the penalty on each StageChanged that has figures. It should see only the first and the last. Then it repeats the three positions, fires ID_CANCEL_RUN, and checks that no stage is shown at all.